Setting the clock to a time before 1970 (a negative seconds count) still sets the system clock correctly. It also wraps into a large unsigned value that goes to the hardware clock daemon, which stores a bogus date. The hardware clock's field is unsigned and cannot hold such a time, so nothing should reach the daemon for it. The system clock and normal positive times should work as before.

When the pending time is applied, CRTCState::Enter calls pxos::SetTimeOfDay and then passes mSeconds to BaseUtils::Instance()->SetRTCTime after casting it through uint32_t. A negative value such as -86400 therefore wraps into a valid-looking 32-bit number, and the daemon gets a kSetRTCTime request with a wrong date. I could put an explicit negative check in Enter. I would rather sign-extend through long, so a negative time becomes an unsigned long outside the 32-bit range, and let the daemon control's range refusal handle it. That keeps a single place that decides what the unsigned field accepts. I still need to confirm that the control really refuses values above 32 bits, and that unsigned long is wide enough on our targets for this to hold.

The test runs the manager, calls RTC::SetRTC(-86400) on the first update and shuts down on the second. It checks that pxos::rtc::LastSetTime() and RTC::GetSeconds() both report -86400, so the system side is unchanged. Proving that something did not arrive is awkward, so I send a marker SetRTCTime(7) afterwards. The daemon serves requests in order, so if its recorded values are exactly {7}, nothing came from the negative time.